The program has no way to report which version it is. A user filing a bug or checking an install has to guess. Running it with `--version` should print the program name and version, then exit cleanly without opening a window, and the help text should list this option.

Right now CommandLine::parse recognises `--help` as the only word that takes no value. It sets the help flag and continues. Every other option word goes down the path that reads argv[i + 1], and if there is no next word it fails with "needs a value". That means `--version` as the last argument gets refused with that reason. I need to handle it the same way as `--help`: check it before the value lookup, set a new `version` boolean in CommandLine, and continue. The usage() text also needs one more line so the option is discoverable.

In the entry point, help is handled first and returns 0. Version goes right after it, printing "quillomer" and PROGRAM_VERSION from BuildConfig.h. That header probably still needs a check that it defines the macro. The test should pin down that `--version` parses successfully and sets the flag, and that `--help` alone leaves version false.